The visualiser's repaint test pulls its audio feed from a shared test helper, then spends the rig's constructor filling that feed's fields with levels, loud spectrum bins and a scope wave. The intent is hard to see: the test is about whether displays repaint only when something changes and stop polling when idle, yet the feed's behaviour is spread across two places. I want this test to carry its own feed. It should be switchable between sounding and silent, able to make every display change every frame, and able to report how often it is read, so the idle checks stay clear and easy to read.

Today the rig includes the shared scripted feed header. After showing the window and attaching the visualiser, it writes the feed's public fields. It sets left to −6 and right to −12, sets bins 10 to 13 to −6, and fills a 2000-sample scope buffer with a 300 Hz wave plus its second harmonic at 44100 Hz. The wave is deliberately lopsided so an upside-down trace really looks different. That comment hints at a flicker mode, but the setup that feeds it lives away from the test that relies on it. I'd rather the feed own its data.

So I'll define the feed inside this test's anonymous namespace, implementing the Connector overrides Levels, Spectrum and Scope. The constructor builds the fixed data: bins at −120 apart from the four loud ones, and the same lopsided wave. Two public switches drive it. `sounding` decides what each read returns. `flicker` makes every second reading 30 dB quieter with the wave negated, so every display moves every frame. Two mutable counters record reads, one for levels and one shared by spectrum and scope. The idle tests can then assert that polling drops to levels only, or stops. The overrides are const, so the counters and the quiet-phase flag have to be mutable. Keeping a shared helper with more knobs is the other option, but it would serve one test and still hide the behaviour from the reader.

Edge cases need care. The quiet phase toggles only inside Levels, and as `flicker && !m_quiet` it stays false whenever flicker is off. Spectrum and Scope just follow whatever phase the last Levels read left. That is probably fine if the visualiser reads levels first each frame, but I should check the order. Scope copies the last n samples of the wave, with n the smaller of the request and 2000. It returns n only while sounding, otherwise 0. Levels and Spectrum still write values when silent and return `sounding` as their result, so the visualiser must honour the return value rather than the data. Using std::transform and std::fill means including <algorithm>.

Elsewhere, the paint counter's event filter becomes a single counting line. It still adds one per Paint event, but unlike before it creates an entry for every event it sees. The rig keeps installing filters and attaching the visualiser as now. Whether the shared scriptedfeed.h still has other users needs a look; if none remain it can go. Sibling display tests are being trimmed of redundant assertions in the same pass.

The tests should pin down three things. With `sounding` off, idle displays stop repainting and only levels keep being read, if that is the design. With it on and `flicker` off, a steady picture settles and stops repainting. With `flicker` on, every display repaints every frame.